Working-duration sums and work walks over simple calendars slow down badly once a calendar carries many one-off items: open and closed windows, capacity windows, and entries. The weekly shortcut gives up when a range holds more than a handful of one-off spans and falls back to full evaluation. Even when it doesn't give up, it evaluates every such span, plus a week around it, in full, scanning every item list each time. I want these queries to stay fast however many items a calendar has, and to give exactly the answers the plain item-by-item evaluation gives.

Today `sum_simple_working_duration` and `WorkWalk::walk` split a range in two. `range_items` gathers the "irregular" spans, where open windows or entries or capacity items fall, and merges them. It also gathers the closed spans. Each irregular span is handed to `collect_capacity_windows` for a full evaluation. Everything else is counted with `WeeklyWork` on the default capacity, with closed spans cut out by `OpenPieces`. The sum gives up entirely past `kMostIrregularSpans`, which is 8. The walk evaluates each span together with up to a week ahead of it.

That design is the problem for item-heavy calendars. Merged spans can cover most of the range, every full evaluation walks all of `open_windows`, `closed_windows`, `capacity_windows` and `entries` linearly, and once the span count passes 8 the shortcut is not used at all. The item index that the instant and range queries now use, through `indexed_items`, `holding` and `overlapping`, lets me fetch only the items that reach into a range. That makes a different approach possible: sweep the range once.

So I'll collect the start and end bounds of the items overlapping the range, clipped to it, and sort them by instant. Then I walk the pieces between consecutive bounds. At each instant I apply every bound that sits there before I emit a piece, so bounds that coincide don't produce empty or wrong pieces. Each piece carries a state with three parts: whether an open item holds it, whether a closed item holds it, and which capacity is in force. For the capacity, I sort the capacity items by `takes_precedence` so that a higher rank means higher precedence. The `ActiveSet` max-heap, moved into a shared header so both users can reach it, then answers the winning rank. When no capacity item is active, the default applies.

Within one piece no item changes, so the working time there is pure weekly arithmetic. A closed piece, or one with capacity 0 or below, gives nothing. An opened piece gives the whole week less the break rules, a second `WeeklyWork` built from a single full-week span. Any other piece gives open rules less breaks. This matches the plain rule: opened by a rule or an item, zeroed by a break or a closed item, capacity taken from the last applicable item. To allow this, `WeeklyWork` now takes the span lists directly rather than a calendar. The walk uses the same pieces and calls `reach` on the matching `WeeklyWork` in the piece where the remaining duration runs out. This is simpler than raising the span limit, which would keep both the linear scans and the full evaluations.

There are a few edge cases. `weeks_repeat` keeps the old conditions: the week anchor must lie within the date bounds, no rule may carry a leap second, and the range must not end on the last date. A leap second on any clipped item bound now returns nothing, so the caller falls back, where before it checked the merged spans. Dereferencing `clip` assumes that `overlapping` only yields items that truly overlap the half-open range, which I should confirm. The old default-capacity check is now folded into each piece's state, because a capacity item can raise a zero default.

Tests should compare sums and walks against a plain scan on calendars with many overlapping items of every kind. They should cover capacity precedence between windows and entries, capacity-0 items, closed over open, open items outside rules but under breaks, coinciding bounds, items straddling the range ends, and edits, removals and clears, so that a stale index would show up. The index's invalidation on edit still needs a look.